The monster loader and the abilities loader each parse their XML attributes with long hand-written chains of name comparisons. Each has its own small number readers, its own check of the "language" attribute, and, for monsters, its own loop that looks up an ability by name. Adding or renaming a field means editing several near-identical places, and the two loaders can drift apart. I want both to describe their attributes declaratively and share the common reading code. What the player sees must not change: values, 8/16-bit wrapping, "yes" flags, id checks and every error message stay exactly as today.

Today `read_monster` walks the attributes of a monster element through an if/else chain. It converts numbers with local `read16` and `read8` helpers that wrap `text_to_int`, treats `flying` as 1 only for the exact text "yes", and copies texts straight across. Anything else raises "unknown attribute … in monster tag in file …". `read_affliction` repeats the same pattern for its nine attributes. `localized_text` handles `name` and `message` children: any attribute other than `language` is an error, and the text is taken only when the language equals the player's preference. The abilities loader has its own `yes`, `number16`, `number8` and `language_matches` doing the same jobs in slightly different ways. This duplication is the real problem.

My plan is to describe each element as a table of fields, where each entry is a name, a member pointer and a kind (number, text or flag). One shared reader walks the attributes against that table. The number width then comes from the member's type and no longer has to be repeated at each call, so a `speed` that is 8 bits cannot be read as 16 by mistake. The handler for an unknown name is passed in as a callable, so each call site keeps its exact error text. I would rather do this than keep the chains and only share the number helpers, because the chains are where the two loaders drift.

The monster id is the awkward field. It is not part of `MonsterType`, and its range and uniqueness checks must fire the moment the attribute is read, before any later attribute, as the current loop does. I'll read into a small struct that extends `MonsterType` with an `id` defaulting to 0, and give the id entry a custom read function that checks against `kMaxMonsterTypeId` and against `g_db.monster_types[id].name`. After that, assigning the struct to the `MonsterType` record copies only the monster part, which is what I want. The "without proper id or name" check then tests `type.id == 0`.

The language text of `name` and `message` children moves to a shared reader that takes the same kind of unknown-attribute handler. Its messages must still read " in name tag in monster xml file " and " in message tag in monster xml file ". It also has to keep the existing rule: the text is kept only when the language matches, and for now the preference probably comes from the new player-language header instead of `common_state.h`. I need to check that the shared reader treats a `language` attribute that does not match the same way `localized_text` does.

Ability-name resolution in `resolve_monster_type_db_names` becomes a shared helper that returns false when a name cannot be found. That helper has to keep the current skip rule: do nothing and report success when `attribute` is already non-zero or the name is empty. Otherwise every affliction without an `attribute_name` would start failing. I also need to check whether it keeps the current last-match-wins scan. The abilities loader gets its own tables and error-building lambda at the same time, and the includes here drop the character, map and common state headers.

The tests should pin the behaviour, not the mechanism. Each attribute should sit in a monster of its own, so an entry wired to the wrong member leaves its own field at the default. 16-bit fields should get values above 65535 and 8-bit fields values above 255, so a wrong width reads a different number. "Yes" must not fly, text with no number must read 0, and the unknown-attribute, bad-id and duplicate-id messages must keep their exact wording. The abilities tests should get the same per-attribute table.